The recalibration table reader takes whatever numbers a table holds. A count or quality of "nan", "inf", "1e308", a negative value, a fractional observation count, more errors than observed bases, a quality of "abc", a cycle of "1x", a context of "ZZ", an out-of-range quantized quality, or a head line whose row count does not match can all load without complaint. Such values then quietly change every corrected quality. The reader should refuse the file at the offending line, with a message naming the file and line. Each kind of damage needs its own test case.

The reader's number parsing is the weak spot. parseDataUnit calls strtod and strtoll without checking where parsing stopped. "nan" becomes a NaN reported quality, "abc" becomes zero, a negative observation count is clamped to 0, and an error count out of range is clamped to 0 after the 2^-24 scaling. None of these fail, so a damaged or hand-edited table loads and skews every quality that depends on the bad cell. Clamping makes it worse, because it hides the damage. I want each numeric field to be a whole, finite value in its range, and a refusal otherwise.

On the reader side, parseDataUnit should report success or failure and print "Error: invalid <column> <text> in this line: <row>". That keeps the existing style of tokenCountError, and the test can match on the column name. The bounds follow from meaning. A reported quality lies between 0 and the quality cap. Observations are a whole non-negative integer. Errors are finite, non-negative, and at most the observation count plus a small tolerance for rounding, and they must still fit in 64 bits once scaled. A value like 1e308 is finite, so only the upper bound stops it, and I want a case for exactly that. The same strictness probably has to reach quality scores, cycles, contexts, quantized qualities, the quantization map size (more than 94 rows is refused), the row count on each table head line, and integer arguments such as quantizing_levels and insertions_default_quality. I still need to look at each of those parsers.

The loader also has to say where it stopped. Every failing case should carry "edited.txt is refused at line N" in addition to the specific error. That is why the existing "bad boolean argument" case stops expecting an empty message and now expects line 16. A first line that is not this format's magic line gets its own message saying the file is not a recalibration table and quoting that line.

In the test, most new cases change one field of one row. Writing a lambda with find and replace for each would bury the intent. So I add setField, which replaces field k of a tab-separated row: it walks k tabs from the start and replaces up to the next tab or the end of the line. I also add a small factory, field(row, k, value), that returns the edit. Rows are found by prefix with the existing findLine: the RecalTable0 data row, the RecalTable1 row starting "rg1\t20\tM\t", the cycle row, the context row, and the quantization map head. Column indices follow each table's layout. In the six-token RecalTable0 row, index 3 is the reported quality and index 5 the errors.

A few cases need a whole-line edit instead. Lowering RecalTable2's head count by one should fail with "has more rows than its head line gives". The substring offset of 24 is exactly the length of "#:RAVELITH_QCAL_TABLE:8:". A non-numeric count should give the existing "wrong format for quality table". For the quantization map, I change the head to 200 rows and set one quantized quality to 200.

Finally, the loop over cases gains a check that every refusal names the file and the line. That pins down the location rule for all cases at once, not just one. The existing cases that should load, such as the skipped large I score, keep their current expectation that no error is given.